Several GUI tests fill the login and first-administrator dialogs with their own copies of the same field-typing steps. That is identical code kept in several places, and it breaks in several places whenever a dialog control changes. The tests should share one definition of each step.

In the tab-opener test, StartAs queues an AuthLoginDialog step on a ModalScript. The step types the name into AuthLoginUsername and the password into AuthLoginPassword, then clicks wxID_OK. The login-sequence test and the dialog tests each carry their own copy of this lambda, and two of them also copy the setup-dialog filler. If a control name or the display-name field changes, every copy has to be edited by hand. I am moving the login and administrator steps into a shared header next to the auth dialog tests.

In StartAs I only swap the lambda for the shared login step without a screenshot, so the behaviour has to stay the same: type the name, type the password, click OK. The shared step saves a screenshot only when one is given. A test should show that StartAs still logs in and leaves the main window shown. The frame then goes on to exercise the role permissions as before.